qnverify accepts any value from 1 to 256 for --jobs. That is far more parallel workers than is sensible, and large values can swamp the machine. The accepted range should be capped at 64. Values above the cap should be rejected with the usual usage error and exit code 64.

Right now --jobs is checked against a range of 1 to 256. A non-number is rejected with "\"abc\" is not a number", and an out-of-range value with "0 is not between 1 and 256", both exiting 64. I want to lower the upper bound to 64. The cleanest way is to change the single upper limit that feeds both the range check and the message, so the text can't drift from the real bound. Hardcoding a second check elsewhere would risk exactly that. Where that constant lives and whether anything else refers to it still needs a look, including help text or docs that may mention 256.

In the UsageMessagesAndHints table, the existing "-j 0" case should now expect "0 is not between 1 and 64". I'll also add a "-j 65" case expecting "65 is not between 1 and 64" with exit 64, which pins the new upper edge. Probably 64 itself should still be accepted, though that isn't in the table yet.